At the end of an uninstall, starting the self-removal batch holds the run up: launching its interpreter waits until the new process has come up, and on a slow machine that takes a good part of a second. That delay should overlap with the removal work instead of coming at the end. If the run fails, is declined, or dies partway, no stray interpreter or leftover batch file should remain.

Today StartSelfRemoval writes the batch into the user's temporary folder under a name nobody can predict and starts the interpreter in one go. The wait for the process to come up therefore lands at the very end of the run. My plan is to split this up. PrepareSelfRemoval runs early, on a thread of its own, while the product is being removed. It creates the batch file empty and holds it so that nobody else can write it, and it starts the interpreter suspended, waiting on that file. StartSelfRemoval then fills in the batch and lets the prepared interpreter run. If nothing was prepared, it still starts one itself.

There are three ways a run can end badly. If it fails or is declined, AbandonSelfRemoval ends the waiting interpreter and deletes the batch file. If it dies outright, the interpreter has to go with it, probably by tying the two processes together so the child is killed when the parent ends. The uninstall code that now includes this header needs calls at the right points, and that still needs a look. Tests should pin down four things: a declined run leaves no batch file and no process; a normal run still removes the folders; StartSelfRemoval works without a prior prepare; and the held file cannot be written by another process.